In the chemical structure control, a sloping bond drawn with Smooth on and the structure shown as it lies does not run along its true centre line. The drawn line follows positions rounded to whole pixels, so it steps and wanders by a fraction of a pixel. At a device pixel ratio of 2 this looks worse. Smooth drawing should place bonds where their coordinates actually put them, between pixels, at ratio 1 and at ratio 2. Drawing without Smooth should keep its current pixel-snapped look.

The other drawing controls here are gaining the same guarantee. The Smith chart's unit circle, the box plot's whiskers and the Rot3D point cloud each have a test comparing smooth against exact drawing, so the chemistry graph should match. For a TChemGraph with SetDrawAsIs(true) and SetSmooth(true), the bond path probably still passes through integer screen positions. The antialiasing then only softens the edges of a line whose centre has already been rounded. The fix is to keep fractional device coordinates through the bond drawing when Smooth is set. A whole canvas position should sit at the centre of its pixel. The non-smooth path stays exactly as it is, since its snapping is the expected look. I still need to check where atom coordinates are converted to screen space in the draw-as-is path, and whether multiple-bond offsets follow the same route.

Nudging by half a pixel would not be enough, because the error comes from rounding and changes along the bond. The test should measure the drawing itself. I build a 300×200 graph on a white background with two carbons, at (30, 60.3) and (270, 131.9), joined by a single bond. The y values are off the pixel grid, so the slope crosses many fractional rows. For every device column between x 40 and 260, I take the ink-weighted mean row over rows 5 to 195 and compare it with the true line. The line is flipped because y points up, and it is mapped to device pixels using ratio and the half-pixel centre.

The RMS error must stay under 0.1 device pixel at ratios 1 and 2 with Smooth on. With Smooth off at ratio 1 it must exceed 0.15, which shows the measurement really tells the two apart. I also require more than 200×ratio inked columns so an empty picture cannot pass by accident.